The Linux doctor tests set HOME to a scratch folder so that they control where Steam is looked for. Only one test file can do this today. The upcoming tests for the near-named settings file also need a fake HOME. They should be able to do it the same way, without copying the code.

Right now a `HomeAt` class sits inside one test file, next to the Steam path constants. Its constructor saves the old value of HOME, if there is one, and points HOME at a given folder with `setenv`. Its destructor puts the saved value back, or calls `unsetenv` if HOME was unset at the start. The doctor's handling of a near-named file like "Veltrane.ini.txt" is getting a rename-and-swap prompt, and that probably needs tests that run the doctor with HOME pointed somewhere harmless. Copying the class into a second file would let the two copies drift apart. I am moving it into the shared launcher_files header, which already holds the scratch-folder helpers.

The class uses `setenv` and `unsetenv`, which Windows does not have, and it only matters for the Linux Steam lookup. So I wrap it in `#ifndef _WIN32`. The header now needs `<cstdlib>` and `<optional>`. In the original file, a `using launcher_files::HomeAt;` keeps the existing tests working unchanged. A test should check that HOME comes back as it was, including when it started unset.